When the disk fills up while an update package is downloading, or while an update is unpacked and staged, the error message mixes the product's Chinese wording with the system's own text, which is often in English or in another local language. A user gets a Chinese sentence that ends in an untranslated technical phrase. Every file-writing failure in the update path should name its cause in Chinese. A full disk during a download should read "下载更新包失败：收到的数据无法写入文件：文件太大", and no partial package should be left behind.

Each place in the updater that writes a file builds a Chinese message and then appends whatever text the system gave it. THttpTransfer::describeFailure appends m_sink->errorString(), and TUpdateDownload::packageArrived appends m_package->errorString(). TUpdateArchive::extractTo and TUpdateInstallation::stage append the save file's errorString(), and copyFile turns a std::error_code into local-8-bit message text. Only TUpdateJournal::rename already goes through FileErrorText, by way of fromErrno. So the wording the user sees depends on the platform's locale, not on our own text.

I plan to route all of these through FileErrorText. One entry point takes the errorString() of a QFile or QSaveFile, and one takes a std::error_code, returning an empty string when there is no error so callers drop their own ternaries. The journal's rename can move to the error_code form too. I prefer mapping the text at the point where each message is built over trying to change what Qt reports, because errorString() is the only thing these callers have at hand. That mapping has to recognise the system phrasing for a file that is too large and say "文件太大". Any phrase it does not know should probably pass through unchanged rather than be dropped.

The test has to cause a real write failure without filling a disk. A FileSizeLimit guard caps file size at a megabyte for the scope of the download, while the server sends a three-megabyte body. Where that limit cannot be set, the test skips. It should check three things: the outcome is Failed, the exact Chinese failure text comes back, and update/update.zip does not exist afterwards.